Writing a document's scene converts every object to JSON one after another on a single thread. With many objects this is slow, while other per-object work already uses the render threads. The objects should be written in parallel. The output must stay byte-for-byte the same at every thread count. When objects cannot be written, the reported error must still name the first such object, as it does today.

Today SceneOfDocument loops over doc.Objects() and pushes ObjectJson(*obj, i, readable) straight into the objects array, then records the object's id in index_of. Any exception from ObjectJson escapes at the first bad object, so the error names the lowest failing index. ObjectJson per object looks independent of the others, so I can run it through ParallelFor from base/parallel_render.h. I assume the render thread count set with SetRenderThreadCount also governs this.

I won't push into the array from the workers. Each worker fills its own slot in a preallocated vector of ordered_json, so order is kept and nothing is shared. Exceptions can't be allowed to escape a worker. Each one is caught into a matching exception_ptr slot. Then a serial pass walks from index zero and rethrows the first stored error before pushing that object. That makes the error the same as the one-by-one version, even if several objects fail in different threads. The index_of bookkeeping stays in that serial pass.

A test should dump the readable scene at 1, 2 and 8 threads and expect identical text. It should then make every object unwritable except the first two, which are left in an ordinary state. At each thread count, the SceneError message must start with "object 2: ".